The loader for comma-separated sample files and the converter from ".sam" to ".sae" have each grown into one long function, which makes them hard to read, review and test piece by piece. I want both broken into smaller steps with clear names, with no change in behaviour: the same rows kept or dropped, the same bounds, distinct counts and progress, the same ".sae" text, the same backup of an older ".sae", and the same error messages. This keeps later fixes to either path small and easier to check.

ReadTextSamples does everything in one body today. It reads the file and strips a UTF-8 byte order mark, counts lines, reads the names line, and lets the user choose variables. Then it loops over the remaining lines. Each row is split, and the row is dropped if it has too few fields or if any chosen field fails ParseSampleValue. Otherwise each chosen value goes into the samples, the distinct-text counters and the running minimum and maximum. Progress is reported in percent of lineCount. The loop raises on reaching INT32_MAX samples and, at the end, when no sample was kept. The per-row bookkeeping uses about ten locals, five of which exist only for the loop, and they are what makes the function hard to follow.

My plan is to put the per-column state into a small class inside the anonymous namespace. It holds the chosen columns, the samples, the bounds, the distinct counters and the sample count, and it has one Add method for a split row. The loop itself, with its progress reporting and the final "holds no samples" check, goes into a separate function. The BOM-stripping read becomes its own helper as well. I prefer a class over a function with many out-parameters because the caller later moves the samples and bounds out one by one into TFileData. Public members keep that move as it is now. The parse buffer and the largest column index stay private. Add keeps the present order exactly: it checks the field count against both varCount and the maximum column, then parses all values before touching any state, so a bad row still enters neither the counts nor the bounds. The INT32_MAX check still comes before anything is appended. The constructor reserves lineCount - 1 per column, as now. It also takes max_element over the columns, just as the current code does, so an empty selection behaves no differently. Whether SelectVariablesOnLoad can return an empty list probably deserves a look, but that lies outside this work.

ConvertSamToSae has the same problem, and there the repeated part is clearer. A readLine lambda reports "corrupt or has wrong format" and returns false. Three loops join counted lines with ", ", each stopping at the end of the file. The sample loop differs only in that it always reads the first line of a sample. I will turn the reader and the lambda into a small input class with Next and a Join that takes a firstAlways flag. When the flag is false the condition reduces to !AtEnd(), and when it is true it matches the present j == 0 || !AtEnd(). The names line and the samples then become two functions, and the backup rename becomes a third.

One ordering detail matters. The input count is read from the line that ends the remarks, and today that happens before the output file is opened. If the names function reads it after the file is opened, the result is the same, because nothing reads a line in between. The backup helper uses its own error_code. That is equivalent too, since exists, remove and rename each set it, and only the result of rename is tested. The helper still raises ESensitivityError with the same message.

Beyond this file, the same kind of split is happening in the grid's key handling and in the header XML parsing. Nothing here depends on those changes, and callers of ReadTextSamples and ConvertSamToSae keep their signatures.

Tests should fix the behaviour as it is now. For the loader they should cover a BOM file, rows with a non-numeric chosen field or too few fields being dropped whole, the bounds and distinct counts over the kept rows, and the "holds no samples" and "is empty" messages. For the converter they should cover the exact ".sae" text for a normal file, counts that run past the end of the file, a file with zero names producing no sample lines, output larger than one megabyte being flushed correctly, and an existing ".sae" ending up as "<base>_bak.sae".